The test helper that builds BMP images can only write bottom-up files, so nothing exercises the top-down layout that BMP allows: a negative height with the top row stored first. Tests need to generate such files, in every supported bit depth and header size, to check that the reader handles them. Existing callers must keep working unchanged.

Today make_bmp writes the height as given and emits rows from height - 1 down to 0, always bottom-up. The pixel callback takes y = 0 as the top row of the picture, so only the storage order and the sign of the height field encode the orientation. To support top-down files I add a defaulted bool parameter to make_bmp, defaulting to false in the header so existing callers keep producing bottom-up files. The height field becomes -height when top_down is set. The row loop becomes a plain counter from 0 to height, which maps to the picture row either directly or as height - 1 - i. The pixel callback still sees picture coordinates, so test images stay the same and only the byte order changes.

I'd rather not add a separate top-down builder. The header logic (offset, masks, BI_BITFIELDS) is shared, and duplicating it would let the two drift. The height passed in stays positive. Only the stored value is negated, and the uint32_t cast of the negative int gives the two's-complement value a reader expects. The palette header helper stays bottom-up only; its comment still says so. A test should decode a top-down and a bottom-up file built from the same PixelFn and check that the pixels match, including an asymmetric image so that a flip would be caught.